Importing a large UTF-8 CSV file is slower than it needs to be, because the reader decodes the whole file to text and then turns it back into UTF-8 bytes for the parser. I want UTF-8 files parsed from the bytes as read, with every other result unchanged. In particular, a byte-order mark must never reach the first header name. The import tests should also cover the name-splitting cases the importer relies on: an "&" joining two people, a publisher name that contains "&", Excel's ="…" wrapping, and a cell holding only separators.

The encoding test writes the same table in each supported encoding. For each one it checks the detected encoding, the row count and the last field, but never the header. The "utf-16le without bom" case is built in an odd way: a ternary asks whether an unrelated Latin literal is empty before falling through to a lambda, and that lambda's header row starts with the Latin word "Title". Nothing in the test would notice if a byte-order mark ended up glued to the first header cell.

That gap matters now, because I am changing readDelimitedFile so that a UTF-8 file skips decodeAs. Its bytes go straight to readDelimitedUtf8, and the delimiter is detected from the first non-empty line only. On this path nothing strips the BOM for me, so I remove the three bytes myself when hasBom says they are there. If I forget, the first header field silently becomes U+FEFF followed by "タイトル", and column mapping by name breaks. So the test should assert, for every case, that header.first() equals "タイトル". For that to hold, the UTF-16LE-without-BOM sample needs the same Japanese first header. I am rewriting it as a plain lambda. Detection still works because "Author", the commas and the CRLF give the zero bytes that mark UTF-16. I also need to check that the shared sample text used by the other cases starts with "タイトル".

For splitNames, I am turning the two separate assertions into one table with the cell streamed into the failure message, so the edge cases sit side by side. These are the cases to pin down. "Ann Lee & Bo Chan" splits into two names, but "AT&T Press" stays whole, so "&" only separates when it stands as its own word with spaces around it. A spreadsheet-protected cell like ="夏目漱石" with surrounding spaces comes out as the bare name. " , " yields an empty list rather than empty strings. If splitNames does not already do all of this, it needs work alongside the test. I am also adding a check that splitTags trims spaces around a CJK tag.

The rest of the change sits in the parser and the benchmark. The Reader constructor takes owned UTF-8 bytes, and readDelimited still encodes its text to UTF-8 for the non-UTF-8 encodings. allEmpty and the trailing-column trim use QStringView trimming so they no longer allocate. Field lists reserve space for the header width. The benchmark's CSV import is restructured around a reusable target, so it measures this path.

The assertions that carry the weight are these: the header has no BOM across UTF-8-with-BOM, both UTF-16 variants and the unmarked ones, detection is unchanged for each, and the name-splitting table above holds.